A cell can hold only a string, an integer or a double as its value. There is no way to set or read an arbitrary value, such as a boolean or an object, through the cell or its control, or by key. The represented object on cells and menu items is limited to objects, so a menu item cannot carry a plain string like a language code. It should be possible to get and set a cell's or control's value as any value, including by key. Represented objects should accept any value, and lookup by represented object should still match objects by identity.

Right now Cell stores its value in a std::variant of std::monostate, QString, and a private Number struct that records a double and an integral flag. stringValue, integerValue and doubleValue each probe the variant with get_if. The three setters each write the variant directly and call changed(). The project already has a Value type that Control uses for key-value access. The cell's private variant is a second, narrower copy of that idea, and it cannot hold anything else.

I want to replace the variant with Value and add one setter, setObjectValue, that stores the value and calls changed(). setStringValue, setIntegerValue and setDoubleValue then become thin wrappers around it, so every write goes through one place. I also make setObjectValue virtual, because subclasses may need to react to any value change. Using Value instead of widening the variant means the cell, the control and the key-value layer all share one representation with no conversion step between them.

stringValue switches on Value::Kind. Nil returns an empty string. Bool and Integer print through integerValue, and Real keeps the 'g', 15 formatting. Any other kind falls back to Value's own stringValue. integerValue and doubleValue still parse a leading integer or a trimmed double from strings, and return 0 for anything that is not a number. setType still turns a nil value into an empty string for TextCellType, now checked with isNil.

Outside this file, the header includes Value.h and drops <variant>, and it exposes objectValue. Control gains objectValue and setObjectValue; the setter aborts editing, forwards to the cell and marks the view for redisplay. Control also registers an objectValue property. representedObject becomes a Value on both Cell and MenuItem. The indexOfItemWithRepresentedObject lookups in Menu, PopUpButtonCell and PopUpButton take a Value and compare with identicalTo, so objects still match by identity. Tests should check that setting Value(2.5) under the key objectValue reads back as the string "2.5" and the same Value. They should also check that a nil represented object matches an item that never set one, and that a string represented object can be found again.